When the command-line tool is stopped by a signal just after it makes a temporary folder (the headless runtime folder or the report page folder), that folder can be left behind in the temp area. Every temporary folder the tool makes should be cleaned up on interrupt, with no window where it could be missed.

Today, when XDG_RUNTIME_DIR is empty, the headless application makes a QTemporaryDir and only afterwards registers its encoded path with TRemovedOnInterrupt. A stop signal that arrives between those two steps leaves a folder that the cleanup thread never learns about. The page folder in RunReport has the same two-step pattern. Reordering the Qt calls cannot close this gap, because QTemporaryDir makes the folder inside its constructor. So I am replacing both steps with one TTemporaryFolder. It calls mkdtemp while holding the folders mutex and registers the path under that same lock. It also removes the folder with everything in it when the object is destroyed.

Here, runtime_ becomes a TTemporaryFolder named "corvalt-cli-runtime". I set XDG_RUNTIME_DIR from Path() only when IsValid() holds. If it fails, the variable stays unset, as it did before. Path() holds the file system's bytes, so QByteArray::fromStdString passes them through unchanged. The QFile include is no longer needed, and the header's member types change to match. A test should check that a failed TMPDIR leaves XDG_RUNTIME_DIR unset, and that no runtime folder remains after both a normal exit and an interrupt.